While a very long paragraph is being cut into parts, its hidden rest remains one huge paragraph. A caret placed there, at the end of the text or on a word found there, is measured with megabytes as it is set and at each blink. The hidden rest should stay in manageable pieces, so the caret stays responsive. Page counts and saved text must not change.

Today `ParagraphCutter::prepare` hides the paragraph to be cut as one block. `cutOn` splits off one part at a time, and `partEnd` looks only at the length of that one block. `joinParts` in the header's implementation joins every part of a paragraph in one loop, and that loop is not usable for a single step. I want `prepare` to split a paragraph that is still visible into hidden pieces at once. Each piece should be about `kPartChars` long and end just after a plain blank found between half a part and a part. If no blank turns up, splitting stops there. Then `cutOn` has to pull the following hidden pieces into the rest until the part end is reached, or pull in all of them for the last part. That is why I expose `joinNextPart(QTextCursor&, const QTextBlock& first)` here and build `joinParts` from it. The bottom margin and the page-break-after flag move onto the first part with each join. `partEnd` must count the length across the hidden pieces.

I do the joins and the split inside one edit block, so the part gets a single layout. The test should check that no block exceeds roughly 160K characters while the cut is under way. It should also check that placing the caret at the very end works, that the page count matches an uncut layout, and that the saved plain text is unchanged.